The test AutotexteCoverTheCommunicatorButSchliessen has a nested for/if with an EXPECT_FALSE macro and a streamed message, and no braces around either body. That hides the scoping and can draw dangling-else or misleading-indentation warnings. Wanted: explicit braces, with the assertions unchanged.

The loop walks every QWidget child of frame and, for each visible one, expects that its rectangle placed in win does not intersect the placed rectangle of schliessen. The failure message is the widget's objectName. Right now the for and the if each govern a single statement with no braces. EXPECT_FALSE is a macro that expands into its own if/else so it can take the streamed message. A bare outer if around it is the classic case where compilers warn about ambiguous else, and a reader can't easily see which statement the indentation belongs to.

I add braces to both the for and the if. I leave the condition, the assertion and the streamed objectName exactly as they are, so the test's meaning doesn't change. I'm not restructuring the check, for example by collecting offenders first, because the per-widget message already points to the culprit. Nothing else needs changing. The test should still fail exactly when a visible frame child overlaps "Schliessen".